The CSV benchmarks measure importing a statement into a library and exporting a library. They do not measure the work the import dialog now does in the background once a file is chosen. That work reads the whole file and plans every row against the library, marking duplicates. A user with a lifetime's library who picks a bank statement of a million rows waits on exactly this, and nothing measures it. A benchmark is wanted for that case. It should report how long the read, the library copy and the planning each take, so that a slowdown in any one of them shows up.

The benchmark file has BM_CsvImport at 100,000 rows and BM_CsvExport at a million records. Both build on SyntheticLibrary::shared. Elsewhere the dialog now takes a copy of the main library as a CsvKnownRecords and hands the planning to a CsvPlanner off the UI thread. CsvImportPlan is now built from a table, a mapping and that CsvKnownRecords rather than the DataRoot. CsvReader::read on a QByteArrayView now feeds the bytes in blocks so it can check for a cancel and report progress. None of this path is timed today. The cost a user feels when choosing a large file is the full read, the copy of the library, and the plan with its day-and-amount duplicate matching, and that cost stays unmeasured.

I want one benchmark that does what the dialog does, in the same order. It uses a library of a million records and a statement of state.range(0) rows, which I register at a million. I need a synthetic statement file, so I include a SyntheticStatement helper. I assume its path(root, rows) writes or finds a CSV suited to the library, probably with some rows that duplicate records; that still needs a look. The file is read into memory once, outside the loop. A failed open skips with an error rather than timing nothing.

Inside the loop I build a CsvReader and read the bytes. I take the table into a shared_ptr to a const CsvTable, as the plan expects. Then I copy the library into a CsvKnownRecords, and build the plan with CsvRecordMapping::guess on the table and the reader's separator. I don't call CsvPlanner itself, because its threading and signals would add noise. A QElapsedTimer splits each iteration into read_ms, copy_ms and plan_ms. These are the values from the last iteration, not averages, which is fine since the point is to see where the time goes. A failed read skips with an error and breaks out of the loop.

The counters pin down more than speed. "duplicates" records plan.duplicateCount(), so if a change in matching silently drops duplicates, the count moves even when the time improves. "bytes" records the statement size, so results from different synthetic generators stay comparable. The unit is milliseconds, like its neighbours.